Each resource type repeats the same slot checks. One check covers the index range, the empty slot and the StructID match, and another covers the status-pointer handling in its GetValue callback. ExpModUpgrade has these in expModUpgrade_GetValue, ExpModUpgrade_Get and ExpModUpgrade_IndexStatus, and the same code appears in holidays, packets, sensor type defs and schedules. The goal is one shared definition of this logic per concern, so the types cannot drift apart. Lookup results and status codes must stay as they are.

Today ExpModUpgrade_Get and ExpModUpgrade_IndexStatus each check the index range (1..EXPMODUPGRADE_MAX), the null slot and the StructID against EXPMODUPGRADE_STRUCT_ID on their own. IndexStatus returns -2 when the index is out of range, 1 when the slot is empty, -1 on a StructID mismatch and 0 when the slot is valid. expModUpgrade_GetValue returns nullptr when status is null. It sets *status to 1 when the index is above the maximum, otherwise 0, and then calls the getter. The same blocks appear almost word for word in the sibling resource files.

I'll move the slot check into a generic ResourceSlot_Status in a new ResourceSlotArray header, taking the table, the index and the struct id. IndexStatus becomes a thin wrapper around it, and Get becomes "IndexStatus == 0 ? table[index] : nullptr". This keeps both functions consistent with each other by construction, instead of relying on two copies of the same conditions. For GetValue, a ResourceType_ValueTarget template, parameterised on the getter, takes over the null-status early return, the *status assignment and the lookup. That shape also fits sensorTypeDef's differently written version of the same checks.

The contract needs care. The helper has to return exactly -2, 1, -1 and 0 for the four slot states. ValueTarget must still treat only index > max as status 1, and leave index < 1 as status 0 with a null result. Tests should go through each of these cases for ExpModUpgrade_IndexStatus, ExpModUpgrade_Get and expModUpgrade_GetValue, including a null status pointer. They should also check indices 0 and MAX+1, and a slot whose StructID does not match.